During a movie render at 4K, the application's memory stays high: glibc's per-thread arenas keep freed pictures and encoder buffers. Once the application starts, large freed blocks should go straight back to the system. The movie benchmark should behave the same way, so its resident figures match the app.

Right now the only way memory goes back is MovieRenderer::releaseFreedMemory, which calls malloc_trim(0). It runs from exportDidEnd and when a TollivarMovieRenderer::Session tears down. That trims after a render ends. While the render runs, the per-thread arenas can still hold hundreds of megabytes of freed large blocks. I want large allocations to be returned as soon as they are freed. That has to be set up once in main, before any threads or arenas exist. The code should live in a general memory module in platform/foundation. It should not be a static on MovieRenderer, so the trim call also moves there as foundation::memory::releaseFreedMemory. MovieRenderer's declaration, its malloc.h include and its callers need updating to match.

The movie benchmark's main has to make the same call at startup. Otherwise its resident-memory checks would measure a different allocator setup from the app's. I also want to check the CPU time against ffmpeg in the JPEG scenario. A test should confirm that resident memory stays bounded during a 4K export, not only after it ends.